Each needle move on the compass dial makes a brand-new off-screen image, and with it a new paint engine, just to compose the needle over the face. Position changes are frequent, so that per-paint cost should go. Repainting only the old and new needle areas must still give exactly the pixels of a whole paint.

Right now paintEvent allocates a QImage the size of the exposed area times the device pixel ratio, fills it transparent, translates a painter by the negative of the area's top-left, draws m_face and the exclusive-or needle, and then blits the result into the widget. I want to keep one image as a member instead, sized like m_face, and rebuild it only when the face size or the device pixel ratio changes. An area-sized buffer would have to be resized whenever the area changes. A face-sized one keeps face coordinates, so no translate is needed. Blitting then needs a source rectangle scaled by dpr.

Reusing the image means it still holds the last needle. So I clip the painter to the area and draw the face with CompositionMode_Source, which replaces pixels instead of blending over stale ones before the needle is composed. Pixels outside the area may be stale, but they are never copied. The header needs the new member. A test should paint only the old and new needle rectangles, one after another, onto a kept image and compare each result with a freshly rendered dial. It should use large jumps and close, overlapping moves like 45 to 47.5, so no needle is left behind.